The selection and instrument windows keep ranked copies of the pictograms, names and numbers beside the grid, but nothing lays them out in the ranking's order. They should match the grid slot by slot: in catalogue order at start, then after every answer.

Today `sort_descending` fills `r.order` with 0 to n−1 in a hand loop before its bubble sort, and the grid shows the resulting order. The windows get a slot's item through `grid.item_at` and open the document for `nazvy_opatreni[m]`. So the ranked copies the windows keep are not tied to the order. I want one shared place for the identity order, returning an empty vector for n ≤ 0, and reuse it in `sort_descending`. I also want one generic copy, ranked[k] = catalogue[order[k]], because the same copy is needed for a raw pointer array, a `wxString` array and an `arma::vec` in two windows. A template over anything indexed with [] beats six hand-written loops.

The copy must skip a slot whose order entry is negative or not below n. It must stop at n or at the order's length, whichever comes first, and leave untouched slots as they were. Both windows size `poradi_opatreni_`, fill the copies in catalogue order in the constructor, and refill them after each ranking. `zobraz_opatreni` then checks the bounds of k and reads `nazvy_opatreni_[k]`; `prosazovani` still requires `grid.ranked()`. Tests should pin down the following: the copies follow a real ranking, the start state is catalogue order, and bad entries and a smaller n leave slots alone. The window tests should check that the copies agree with the grid's tooltips and pictograms.